Opening a large drawing today reads the whole file into memory first and only then copies its element records into the drawing, so for a big file the records sit in memory twice. I want a way to read a regular file front to back in parts, so each part can go straight where it belongs. It must refuse exactly what the whole-file read refuses, for the same stated reason. A file that grows or shrinks while it is being read must fail with a clear error, rather than give a short or partial result.

Right now `ReadWholeFile` measures a regular file, refuses anything that is not one (a fifo, `/dev/zero`) or that is larger than the limit (`kMaxReadSize` by default, 1 << 30), and hands back the bytes in a vector. `DecodeDrawing` then takes that buffer and memcpys n element records into `Elements`. For a file over a megabyte of records that means the records exist once in the vector and again in the list. The other helper, `ReadFileHead`, won't do here. It accepts a shorter file and returns fewer bytes, and for a drawing a short read is corruption, not a valid result.

So I'm adding a small `FileReader` class next to `ReadWholeFile`. `Open` applies the same refusals and the same size limit, and records the measured size. `Size` and `Left` report the measured size and the bytes still to read. `Read` fills exactly `count` bytes. `ReadRest` takes whatever remains. `Finish` checks that the file really ends where it was measured to end, then closes it. The point of measuring up front is that the drawing reader can check the element count against the remaining bytes before it allocates anything. It can then read the records directly into room reserved with `AppendManyUnset`, and decode the rest (texts, placement, settings, extension) from a much smaller buffer. I'm splitting the count check and the tail decoding out of `DecodeDrawing` so both paths share them.

The edge cases all come down to the file not being what was measured. A request for more bytes than were measured has to fail immediately, before any reading, so the caller never gets a partial buffer. A file truncated after `Open` returns fewer bytes than asked, and that has to be a failure, not a short count. A file that grew after `Open` reads cleanly up to the measured size, so only `Finish` can notice the extra byte. That is why `Finish` exists, and why the drawing reader must call it rather than just letting the descriptor close. All three cases give one message, "The file changed while it was read". The destructor closes the descriptor if `Finish` was never reached, and I'm deleting the copy operations so the descriptor has a single owner.

For tests, I'm extending the existing refusal table so every case that `ReadWholeFile` rejects is also rejected by `FileReader::Open`, with the identical English reason. A new test then covers four things. First, a normal seven-byte file: `Size` is 7, a three-byte `Read` leaves `Left` at 4, `ReadRest` returns the last four bytes, and `Finish` succeeds. Second, asking for eight bytes fails with the change message. Third, appending a byte after `ReadRest` makes `Finish` fail. Fourth, truncating to two bytes after `Open` makes a four-byte `Read` fail.

On the drawing side, a separate round-trip test with a large file should confirm that the records arrive byte for byte and that the index boxes match a fresh computation. That matters even when the target drawing previously held an index built for another sheet height. The broken-file tests also need to run against both the small and the large path.